The sequence metric plot in the analysis window only offers four curves today: PSNR of Y, U and V, and SSIM_GRAY. Codec work judges quality on other measures as well. Those are per-plane SSIM of Y, MS-SSIM of Y, and the weighted YUV-PSNR, (6·Y + U + V) / 8. None of these can be seen per frame. The plot should offer them as further curves the user can tick on and off. The SSIM-like ones should share the right-hand scale. Hover and worst-frame lookup should include them. Ticking one the current run has not measured should cause it to be measured.

Right now MetricPlot has four series: PsnrY, PsnrU, PsnrV and Ssim. Value() has one special case, returning m.ssim for Ssim and m.psnr[series] for everything else. PaintArea scans PsnrY to PsnrV for the left-hand scale when they are shown and under kIdenticalPsnr. It always folds m.ssim into the right-hand scale, even when that curve is hidden. yOf and WorstFrame both test series == Ssim to mean the SSIM scale. The checkboxes only repaint the area when toggled. Nothing outside the plot learns that a curve was switched on.

FrameMetrics now carries an ExtraMetrics record of what was measured, plus planeSsim, msSsim and psnrYuv values. I'm adding three enum entries after Ssim: SsimY, MsSsim and PsnrYuv. Each needs a colour, a label and an object name in the kColours, kNames and kObjectNames arrays, which are sized by SeriesCount. The enum order matters. The existing psnr[series] indexing relies on PsnrY..PsnrV being 0..2, and the hover loop will run from SsimY to SeriesCount over the new ones only.

I don't want to copy "series == Ssim" into yet more places. Instead I'll add a small OnSsimScale(series) that is true for Ssim, SsimY and MsSsim. PsnrYuv goes on the PSNR scale. Value() becomes a switch. For a new series it returns NaN when m.extra says the value was not measured. The callers already skip non-finite values through std::isfinite, so unmeasured frames simply drop out of ranges, worst-frame search and drawing. They probably show as gaps, as SSIM failures do. In WorstFrame the 999.99 exclusion must still apply to PsnrYuv, because a YUV-PSNR of identical frames is likely near that marker too. So that exclusion keys off OnSsimScale, not off a single series.

The range loop in PaintArea becomes one loop over all series through Value(). There is one behaviour I mean to keep. Ssim currently sets the right-hand scale whether or not its box is ticked, so the loop skips hidden series except Ssim. That way the right axis doesn't jump when SSIM is toggled, and I'll note this in a comment. Hidden new series stay out of the range, like hidden PSNR planes.

The other half is measuring on demand. A checkbox toggle should now also emit seriesChanged. I'll add ShownExtras(), which maps the ticked SsimY, MsSsim and PsnrYuv boxes to an ExtraMetrics. The view can then compare that with what the sequence run measured and restart the run when a newly ticked metric is missing. Emitting on every toggle, including untick, is fine, because the view only restarts when something is shown but not measured. The hover line gains " name value" for each shown extra series. The fixed SSIM/PSNR/MSE prefix stays as it is.

A test should check several things. The three new checkboxes exist under plot_ssim_y, plot_ms_ssim and plot_psnr_yuv and start unchecked. Toggling any box emits seriesChanged. ShownExtras reflects the ticks. With results whose extra flags are off, WorstFrame returns -1 for the new series. With flags on, WorstFrame picks the lowest MS-SSIM, and for YUV-PSNR it ignores values at or above 999. The hover text lists a shown extra series and omits a hidden one.